Small or steeply tilted markers get low confidence even when the tracker finds their square cleanly. At that size the camera blurs the pattern cells together, so the sample never matches the sharp template. Such markers go unnamed. Detection should keep naming them when seen small, and decoy grids must still be rejected.

In Tracker::detect, each candidate square is sampled with samplePattern and scored with matchSample against the sharp templates. namesPattern then decides whether the match names its pattern. When a square's cells span about a pixel, the sample is effectively a blurred version of the template. Its cf drops with size, and its blocks look contradictory where the cells only mix. So real markers fail the cut or the contradiction check.

The matcher is getting an optional blur. samplePattern can report how the camera's blur spreads over the cells of this square, and matchSample can then compare against the template blurred the same way. It keeps whichever comparison holds in every block, or the higher cf. Both the cf and the contradiction check come from the comparison that is kept, so namesPattern's decision follows it too. So in detect I declare a CellBlur, pass its address to samplePattern, and hand it to matchSample.

This is better than lowering the confidence cut, because blur lifts the cf of decoys too. The blurred margin stays wider for that reason. With an all-zero blur, which covers a large square or a sharp camera, behaviour stays as it is. The figure code that calls these functions needs the same change.

A test should check that a small rendered marker gets named and a decoy grid stays at id -1.